Today the advanced data export lists every custom trace the record holds. When the experiment's own traces and the user's scripts share a name, the same label appears twice and the user cannot tell which one they are picking. The export, and the places where a trace is picked by name, should offer each name once. For a file-read experiment that name should mean the experiment's own trace, and for a live one it should mean the user's script.

Right now `GetCustomTraces` returns one (identity, name) pair per entry in identity order, with "" for an entry that has no trace. `AdvancedExportChooser` turns each pair into a row. Identities from `kFirstExperimentTraceIdentity` upward are the experiment's own traces, and those below are the user's scripts, so one name can appear on both sides. I'll add a declared `OfferedCustomTraces` to `ExperimentData` that keeps one entry per name. It skips entries without a trace. When a name shows up on both sides, it prefers the experiment side while `mode` is the file mode and the user side otherwise. Among duplicates on the same side, the first in identity order wins. The result is sorted back into identity order.

I'm adding a new function instead of changing `GetCustomTraces`, because other callers may rely on its one-row-per-entry output; I still need to check who calls it. The export chooser and its comment switch to the new function. The trace window's menu and settings probably should switch too, but that still needs a look. Tests should check each of these:
- the preference flips with the mode;
- within one side, the first entry wins;
- empty entries are dropped;
- the output stays in identity order.